When an archive has trailing junk, or a header is corrupted, the reader keeps taking garbage as entries. A header that claims a compressed entry gets decoded from bytes that were never a compressed stream. The result is reported as a damaged entry, and reading carries on from a meaningless position. Skipping entries has the same problem. Callers need an opt-in way to have reading stop, with its own miss reason, at the first compressed entry whose data clearly is not a stream. Separately, the entry info should say whether a decoded entry was confirmed by a stored checksum or merely decoded.

Right now `ArchiveNextEntry` reads a header and frees the previous entry. If the claimed data runs past the end, it stops with `ARCHIVE_MISS_CUT_SHORT`. Otherwise it reads and decodes. A compressed entry that fails to decode is only flagged through `damaged` in `Remember`, after `PassEntry` has moved on by `packedSize`. `ArchiveSkipEntry` never looks at the data at all. So any run of bytes whose sizes happen to fit inside the file is accepted as an entry. After one such entry, every header that follows is read from an arbitrary offset.

The cheapest reliable signal is the stream magic. A real compressed entry starts with `STREAM_MAGIC` in its first two bytes, read little-endian. Peeking at those two bytes at `DataStart()` costs one small read. It works the same in the reading path and the skipping path, and skipping should not have to pull in or decode the whole packed data. So I'm adding a small `Implausible` check right after `DataIsThere` in both paths. Cut-short stays the stronger and earlier verdict, and it keeps its place. An implausible entry ends reading through `EndAtDamagedEntry` with a new `ARCHIVE_MISS_IMPLAUSIBLE`, so the place gets recorded the same way.

This has to be opt-in. Current callers probably depend on damaged entries being reported while reading continues, so the default must not change. I'm adding a `stopAtImplausible` field to `ArchiveReader`. It is set by a new `ArchiveStopAtImplausible` call and cleared in `ArchiveClose`, so one archive's setting never carries over to the next. The global initializer also needs the extra `false`.

Edge cases. Stored entries (unpacked equals packed) can hold any bytes, so they are never implausible. A compressed entry with `packedSize` under 2 cannot hold the magic and counts as implausible without a read. If the two-byte peek itself fails, that says nothing about the data. I return false and let the normal read path fail or report the problem as it already does, rather than mislabel an I/O error.

For the checksum flag, a decoded stream only proves something if its checksum field is non-zero. A zero there probably means no checksum was written. `Checksummed` requires `packedSize >= STREAM_HEADER_SIZE` and tests bytes 6 through 9. I set `checked` only when the data was read completely, decoded without damage, and carried a non-zero checksum. `ArchiveEntryInfo` gains a field for this. `Remember` takes it as a defaulted parameter, so its other callers, such as the pass-over path, keep reporting 0. The public header needs the new miss constant, the new info field and the new function declaration. Any code that builds or compares `ArchiveEntryInfo` needs a look for the extra member.

Tests should pin several things down. Take a good entry followed by a header that claims compressed data without the magic. With the option on, both `ArchiveNextEntry` and `ArchiveSkipEntry` should stop there with `ARCHIVE_MISS_IMPLAUSIBLE` and the right place. With it off, behaviour should be unchanged. A compressed entry with `packedSize` of 1 should also stop. A stored entry holding arbitrary bytes should pass. Data that runs past the end should still report cut short first. After `ArchiveClose`, the option should be off again. For `checked`, a sound stream with a non-zero checksum should give 1. A zero checksum field, a damaged decode or a stored entry should each give 0.